When the background sound thread counts an answered word, it writes to the lesson file through the bare SQLite connection and bypasses our database wrapper. That is normally harmless. But if the word-count UPDATE fails after one of its triggers has already changed a sentence row, SQLite undoes that change without reporting it, and the in-memory score totals are never told. They then disagree with the file. I want word counting to go through the same path as every other write, so that a failed count leaves the score totals correct, and the test suite should prove it.

Today `ApplyAnsweredWord` and `DrainAnsweredWords` take a raw `sqlite3*`. `ApplyAnsweredWord` builds the UPDATE on `wrdstt`, takes a `ConnectionLock` on the handle, and defers when `sqlite3_get_autocommit` shows an open transaction. Otherwise it runs the statement with `sqlite3_exec` and logs failures itself with `qWarning`. `TLoadSound` and `SoundBuilder` receive the same raw handle, and the tests get it from `db.Handle()`. Because that path never touches `Database::Exec`, the score totals kept beside the connection cannot learn about its outcome. If a trigger on `wrdstt` updates `items2` and then aborts, the engine rolls the statement back silently. Whatever the totals saw of the trigger's write is never undone, and the next step reads wrong counts.

The fix is to make the sound thread speak to the `Database` object. `ApplyAnsweredWord` and `DrainAnsweredWords` take a `Database&`. Open-ness is checked through the object, and a missing connection still returns `SQLITE_MISUSE`. The lock is taken from the database, and the "is an operation of the window's thread open" test asks the database whether it is in a transaction. The write itself becomes a plain `db.Exec`. Then whatever bookkeeping `Exec` does on failure also covers word counts, and the hand-written error handling goes away. The warning log probably lives in `Exec` already, so that needs a check. One alternative the current code suggests is to keep the raw handle and tell the totals by hand after a failed `sqlite3_exec`. That copies knowledge of the caches into the sound code and breaks again the next time a cache is added, so I am not doing it. The transaction check and the write must stay together under one lock, so that no operation of the other thread can begin between them.

The other files show the raw handle no longer being reached through `db.Handle()`. Test and benchmark code that needs SQLite directly for tracing, `BEGIN`/`COMMIT` or triggers reaches it through a test-support helper instead. In this file I replace every such call. `WordsDb` keeps a `Handle()` for its own uses and gains a conversion to `Database&`, so the existing tests pass it straight to `TLoadSound` and `DrainAnsweredWords`. The conversion is implicit on purpose, and I mark it for the linter. The cached totals are now reached as `LessonCaches::Of(db)` with `ReadTotals`, not `db.Totals()`, so this file includes that header too.

Tests that used to pass `nullptr` as the connection now pass a default-constructed, unopened `Database`. That relies on the not-open check returning `SQLITE_MISUSE`, not dereferencing anything. `SoundBuilder` in the real-build test also takes the `Database`.

Edge cases I keep intact include the deferral while the window thread holds `BEGIN IMMEDIATE`, where the word waits in the queue and is counted after `ROLLBACK`. The failure reported once on the window thread, with a trigger refusing `beta`, still has to work. So does the order of drained words, newest first, and the 100-word cap.

The new test opens a fresh file and inserts one `items2` row with `igansw` 1 and one `wrdstt` row. It adds an AFTER UPDATE trigger that bumps `igansw` by 5 and then raises ABORT. It reads the totals first, so that `CountOf(1)` is 1 and the cache is actually filled. Then it calls `ApplyAnsweredWord(db, "w")`. It expects a failure whose message contains "refused", and afterwards `CountOf(1)` must still be 1 and `CountOf(6)` 0. That pins down the exact silent-undo case.